When the local camera source cannot open the camera the settings name, it falls back to another one and tells the person. It also keeps that message as the source's error, though, so the shutter repeats it even though a camera is working. When no camera opens, the error only explains the first failure. The green-screen source has no fallback at all: if its chosen camera fails, set-up stops with an error, and it never remembers which camera it ended up using. Both sources should try every camera in turn, explain each failure, and stay quiet once set-up succeeds.

In `CaptureLocalCamera::initCaptureDevice` the fallback is written inline. I walk `devicesInTurn`, try `deviceInputWithDevice` on each, and keep only the first failure plus a flag saying whether that first attempt was the stored camera with two or more devices present. If nothing opens, I either pass the raw first failure through or wrap it as `kErrorFallbackDeviceUnavailable`. If a later camera opens, I build a `kErrorOtherDeviceUsed` error from the first failure's description and reason, add the "is used instead" line, and hand it to `reportSwitchFailure`.

That last call is the real bug. `reportSwitchFailure` calls `setError` before telling the delegate, so a set-up that worked still leaves an `error()` behind, and the shutter reports it a second time. I want a separate path in `CaptureController`, `reportOtherCameraUsed`, that logs and tells the delegate through `captureControllerDidFailToSwitchCaptureDevice` but does not store anything. `reportSwitchFailure` then becomes `setError` followed by that call, so a failed switch still keeps its error and tells the delegate as it does today, though its log line now reads "a camera cannot be opened".

The green-screen source, `CaptureChromaKeyCamera`, has the same need but different code. Its `chooseDevice` returns one camera, the stored one or else the first, and it test-opens only that one. Rather than copy the loop a second time, I am moving the attempt and the two error builders into a shared `CaptureDeviceChoice`. There, `openFirstCameraThatWorks` returns the device, the input and every failure, and `noCameraWorksError` and `otherCameraUsedError` build the two messages from that. Both sources then share one way of saying "none works" and "another one is used", and the message can name each camera that failed and why, not just the first.

`chooseDevice` becomes `devicesInTurn`: the camera at the stored position first, then the rest in the device's own order with no duplicate. When there are two or more cameras and none matches the stored position, the log now says the others are tried in turn. The green-screen header needs its own `kErrorFallbackDeviceUnavailable` and `kErrorOtherDeviceUsed` codes, 119 and 121. Because its open is only a test (the video camera opens the device itself), I check `opened.device` rather than the input. After a successful set-up it should also save `_videoCamera->cameraPosition()` to the settings, the way the local source already does, so the next start begins with the camera that worked. I still need to check that the removed `FailureReason` include and `<optional>` are not used anywhere else in the local source.

Tests should use folder-backed picture cameras. Make the back camera unreadable or damaged, start from the back, and expect the front camera to show, the delegate to hear the notice once, and the shutter to take a picture with no error repeated. Make both cameras fail and expect an error whose text names each camera, checked by counting its lines. Cover the green-screen source with the same cases, including that it remembers which camera it used.